When the "Turn off lock?" confirmation is open over the Live Agent window, a screen reader can still reach the sheet behind it and read the "Locked online" switch. That is misleading while the question is pending. The sheet under a modal question should be out of a screen reader's reach. After Cancel, the switch should come back in reach and still show locked. Confirm should still turn the lock off.

Right now the test SwitchesActOnAScreenReadersToggle waits for the "Turn off lock?" window to show its frame extents. It then looks up the "Locked online" check box in the Live Agent accessibility tree and expects it to read checked while the question is still up. So the test pins down the wrong behaviour: it treats the sheet behind a modal question as something a screen reader can reach. I want the opposite. While the question is up, AccessibilityBus::find on that tree should come back empty. The change that hides the sheet from AT-SPI probably belongs in the app's window code, and that code still needs a look.

Because the check box is now looked up several times, I'll wrap the lookup in a small lambda. First I assert it is empty and take the question screenshot. Then I press Cancel and wait until the switch is reachable again and reads checked, and check locked() stays true. Cancel is the edge case that matters, because the sheet has to become reachable again and not stay hidden. Then I toggle the switch again, wait for the question window, and press Confirm. That keeps the original ending: waitUntil !locked().